The window interface lacks three things. Code cannot make one list item the sole selected item and bring it into view. It cannot read or change the window's caption text. The folder browser always opens at the default location and cannot start at a chosen folder. Dialogs need all three, for example to reopen the browser at the folder already entered. Both the real Win32 window and the in-memory model window must support them.

Today the abstract window has ListSetSelectionMark, but nothing selects an item. A dialog therefore cannot highlight an entry and scroll it into view. I am adding ListSelectItem, documented so that the item ends up as the only selected item and also as the selection mark. The model window can route this to its existing ClickListItem. The Win32 test should select item 0 and then item 1. It should then check that the mark is 1, that the first selected item is 1, and that the selected count is 1, so that the earlier selection is shown to be cleared. For the caption I am adding SetCaption and Caption. The model keeps the caption in a string that starts from the template's caption, and the Win32 side wraps the window-text calls.

BrowseForFolder takes only a title, so the folder dialog always starts at the default location. A second parameter for the starting folder is simpler than a separate setter. Every implementation has to change together: Win32Window, ModelWindow, and ModalHost::ShowFolderDialog, which the model forwards to. On Win32, I install a browse callback only when the folder is non-empty. On BFFM_INITIALIZED it sends BFFM_SETSELECTIONW. The comment says the browser starts at that folder when it exists and otherwise at the desktop.